Charset IDs are passed as the bare number 72 in several places, meaning UTF-8. A reader can't tell what 72 stands for, and the code breaks quietly if the charset table is ever renumbered. Every such call site should name UTF-8 explicitly instead of using the magic number.

The test for Mac charsets under the library's names converts each case's UTF-8 text to bytes and each case's bytes to UTF-8 through the test's Conv helper. It passes 72 as the UTF-8 charset ID in both directions. The script compiler's Classify builds m_strToken with the same literal 72. Nothing near these call sites says what 72 means. If the ordering of charset IDs ever shifts, these calls would keep compiling while converting through the wrong encoding. I want to use the named constant VL_CHARSET_UTF8 instead. The test could look up "UTF-8" through CVLIconvWrapper::GetCharsetId, as it already does for the Mac names. But that would make the test depend on the lookup it sits beside. A constant also fits the compiler's hot path better than a string lookup.

I still need to confirm that VL_CHARSET_UTF8 really equals 72 wherever it is defined, so behaviour stays identical. I should also grep the rest of the project for other bare 72s used as a charset argument. The existing test already covers both directions for every case, and it should pass unchanged.